Keys set or addressed by time through the commands don't always land on keys made through MFnAnimCurve. For example, a key added with the function set at frame 7 in film units isn't found by `keyTangent -t 7`. `setKeyframe -t 7` on that curve adds a second key beside it instead of replacing it. The current time and playback range have the same slight drift. A time given in user units should mean exactly the instant the API's MTime means for the same number, so that script and API keys meet.

Today every command turns user-unit times into seconds by multiplying by `internalPerUiUnit(3)`, and turns them back by dividing by it. `runSetKeyframe` does this for its default time and its key time, `keysNamed` does it through `inputScale`, and `runCurrentTime` and `runPlaybackOptions` do it through a local `scale`. MTime gets seconds its own way, and for film units 7 × (1/24) and 7/24 need not be the same double. `AnimCurve::find` presumably matches times exactly, so a key made with `addKey(MTime(7.0, MTime::kFilm), ...)` sits one rounding step away from where the command looks. `keyTangent` then reports no key, and `setKeyframe` keys a second, almost identical time.

The cause is the conversion path, not the matching. I could loosen `find` to use a tolerance, but that blurs what "the key at this time" means and would need a tolerance that fits every unit. The simpler fix is to make the commands convert exactly as the function sets do. I'll add two small helpers. `toSeconds` builds `MTime(ui, MTime::uiUnit())` and reads it `as(MTime::kSeconds)`. `toUiTime` goes the other way. Every time crossing in this file then goes through them, so the commands and the API produce bit-identical seconds.

`keysNamed` needs care because curve inputs are not always time. The unitless-input curves, from `kAnimCurveUA` to `kAnimCurveUU`, take their input as is. I'll pull that range test out of `inputScale` into `unitlessInput` and use it in both places. `keysNamed` will pass the raw number for unitless curves and `toSeconds` otherwise. `inputScale` keeps its current meaning for whatever else uses it, probably tangent scaling, and that use still needs a look to check it doesn't also need MTime's conversion. `outputScale` and the angle handling in `applySide` stay as they are. I'll only rewrap the angle line there.

In `runPlaybackOptions` the old code took each missing bound as stored/scale and then multiplied it back by scale. That round trip could nudge an untouched end. Now each bound stays as stored unless its flag is given, and only a given flag goes through `toSeconds`. The finiteness and ordering check then runs on seconds rather than user units. A non-finite input should probably still come out non-finite through MTime, but I want to confirm that MTime passes infinities and NaN through rather than clamping them. `runCurrentTime` sets via `toSeconds` and queries via `toUiTime`, but it still echoes back the user's own `t` on set. In `runSetKeyframe` the default time now comes from `toUiTime(currentTime)`, and the finiteness check still guards it before conversion.

Apart from the new test, other files get only line-wrap reformatting from the same formatting pass, which has no behavioural effect.

The test should pin the exact meeting point. It creates a curve on `grp.tz` with `MFnAnimCurve` and adds a key at `MTime(7.0, MTime::kFilm)`. It then runs `setKeyframe -t 7 -v 2 grp.tz; keyTangent -t 7 -itt flat grp.tz` and expects exactly one key, with an in tangent of `kTangentFlat`. The key count catches the duplicate that `setKeyframe` would make. The tangent check catches `keyTangent` failing to find the key. I'll put it at the end of the existing user-unit tangent test, because it covers the same crossing between the commands and the API.